The calculation report draws only one figure today, the load distribution diagram. The chapter with the 構造図 and the chapter with the 土圧・水圧分布図 still have no drawings, so readers must picture the structure and the pressure distribution from tables alone. Both chapters should carry their figures, drawn with the same line and text styles as the existing diagram. A broken or missing style file should still fail only the chapters that draw a figure, with the other chapters printed as before. The tests need to state which chapters now fail in each case.

Right now the fault tests in ReportFault assume chapter 3 is the only one that depends on LINE_PRN.DEF and STR_PRN.DEF. Every style-file case expects just {3} to fail. That covers ten line styles, a file without END, a heading only, an empty file, a non-numeric width, a missing file, three text styles, no diagram text style, a non-numeric size and a missing text file. The temporary-folder case inodes_run_out mounts with "size=1m,nr_inodes=5" and expects chapters 3 through 7 to fail. Its comment says the figure files of the sheet-pile chapter, the stability chapter and the combined file find no inode.

Chapters 0 and 1 are about to draw figures: the 構造図 and the 土圧・水圧分布図. They will use the same style definitions as the load distribution diagram. So any fault that breaks those styles has to fail chapters 0, 1 and 3 together. Chapter 2 and the chapters after 3 draw nothing and should still print. I want to keep failures contained per chapter rather than letting one bad style file sink the whole report. That means the expected sets become {0, 1, 3}, not the full range. The broken-data-folder case already expects all of 0 through 7, and it stays that way.

The inode case needs the most thought, because each new figure costs files in the scratch folder. The comment allows room for four files. As I plan the output order, chapter 0 takes its print file plus two files for its 構造図, which is three. Chapter 1's print file takes the fourth. Chapter 1's figure then finds no inode, and so does every file after it. The expected failures therefore move from {3, 4, 5, 6, 7} to {1, 2, 3, 4, 5, 6, 7}, and chapter 0 is the only survivor. I'll rewrite the comment to describe that count so the next person can follow it. The exit code 61 and the other temporary-folder cases stay as they are. The case that fills the mount with Fill(0) already expects every chapter to fail.

The test should pin down two things. First, each style-file fault fails exactly chapters 0, 1 and 3, never 2 or 4 onward. Second, under the inode limit the first chapter finishes completely, including both files of its figure, before anything fails. The file count per figure is something I'm inferring from how I intend to write the 構造図. If the drawing code ends up writing a different number of files, the inode expectation must follow it. I'll check that once the figure code is in place.

Some formatting changes too: a few of the longer case initializers now break across lines. That is only to keep the wider expectation lists readable, and it does not change what the cases test.